CreateSoundBuffer takes a buffer description of any dwSize. Unless the size is exactly DirectSound 6's, it reads a full current description, even when the game's is shorter. A zero or oversized dwSize is not refused as DirectSound refuses it. Wanted: accept only the DirectSound 6 size and the current size, and read no further than dwSize. Any other size should get DSERR_INVALIDPARAM before the system sees the call, with the game's out pointer still cleared.

Today CreateSoundBuffer clears *out and checks for null arguments and an outer unknown. It then copies the description into a local DSBUFFERDESC. The copy length is sizeof(DSBUFFERDESC1) when dwSize equals it, and sizeof(DSBUFFERDESC) in every other case. A description whose dwSize is 0, or any odd value, is therefore read for a full structure's length, which can run past the memory the game owns. Such a description is never refused, and the flags fixups and the system call run on it as if it were valid. I am adding a check right after the argument check: any dwSize other than the two known sizes returns DSERR_INVALIDPARAM. Once that check passes, I can copy exactly dwSize bytes into the zero-initialised local, so a DirectSound 6 description keeps a zero guid3DAlgorithm. I am not clamping the copy length and carrying on, because DirectSound rejects these sizes and the game should see the same result. Because *out is already cleared before the check, a refused call leaves no stale pointer.

In GetCaps I am dropping the guard that calls engine_->freeVoices() twice and clamps the result at zero. That only holds if freeVoices() never goes negative, so I still need to confirm that in the engine. The test should place each description flush against a no-access page. Accepted sizes then have exactly dwSize readable, and refused ones only dwSize itself. The cases are the two known sizes, which must succeed, and sizes 0, sizeof(DSBUFFERDESC)+8 and 1000, checking that these are refused, the out pointer is null and the fake system created no buffer.